The EPS plug-in loader and the Loomex slave loader each carry their own copy of the same plumbing. Both keep the core, the file name, the default plugin and the menu position. Both own the library handle and the menu action, and both unload by removing the menu entry and then unloading the library. When this behaviour needs fixing or extending, it has to be done twice and can drift apart. The loaders should share one implementation, and what users see should not change.

Today TVYRAEPSLoader stores m_core, m_fileName, m_plugin, m_menuPosition, a QLibrary and a QPointer<QAction> itself. It exposes MenuItem(). Its destructor calls unload(), which removes the entry through TVYRAPluginsMenu::RemoveEntry, clears the pointer and unloads the library if it is loaded. Load() builds the entry with TVYRAPluginsMenu::AddEntry from the stored core and position. TVYRALoomexSlaveLoader repeats all of this line for line, with only the caption, description and object-name prefix differing.

I'll pull that common state and teardown into a base class, TVYRAForeignModule. It is constructed from the same four arguments, owns the library and menu action, unloads in its destructor, and offers an addMenuEntry helper that fills in core and position. Both loaders derive from it and drop their own members, destructor and unload. Only the loader-specific function pointers, version and last result stay in the EPS header. The EPS header no longer needs QLibrary, QPointer or QAction, or the TVYRACore and TVYRADefaultPlugin forward declarations, so the new base header replaces them. MenuItem() presumably moves to the base, and callers should keep working; that still needs a check.

I prefer inheritance over a shared member object because the subclasses read m_fileName and m_plugin directly, and those names can stay as they are. Teardown order matters. The menu entry must be removed before the library is unloaded, because the entry's lambda calls Execute on the loader. A test should load each kind of module, check that exactly one menu entry appears with the right caption, then destroy the loader and confirm both the entry and the library are gone.